When a global result moves only some of the camera mounting's extrinsic components, write-back must update exactly those components in the map and leave every other one at its original double value. Today the test only checks the case where the last component moves. A component moving at the start of the array, together with the last one, is not covered, so a rounding or whole-block write-back bug there could go unnoticed.

The test TheCameraMountingKeepsItsDoubleUnlessTheResultMovedIt first confirms that a local "LBA" write leaves map.extrinsic byte-identical to the mounting array. It then runs s.Global(map), nudges s.state.extrinsic[6] by 0.5f, writes "GBA", and checks two things. Index 6 must equal the float result cast to f64. The first six doubles must still match mounting via memcmp. The only moved component is the last one, so a write-back that handled index 0 wrongly would still pass.

I want the result to also move extrinsic[0], by 0.25f, so both ends of the array change. Index 0 then needs its own EXPECT_EQ against static_cast<f64>(s.state.extrinsic[0]). The memcmp shrinks to indices 1 through 5, comparing map.extrinsic + 1 with mounting + 1 over 5 * sizeof(f64). Those five untouched middle entries must keep their exact double bits, not a float round-trip. I still need to check whether the write-back code already does this per component, or whether it copies the whole block once anything changes.